When a caller has already sized a similar coil, it knows roughly where the answer lies: the refrigerant flow and the length, usually within a few per cent. Today the DX evaporator's flow search ignores how close such a guess is. It always brackets the flow by a fixed factor of 1.1 from any guess, so a near-perfect guess still costs about as many ratings as a rough one. I want a close starting flow to pay off with fewer ratings. The coil found and its rating must stay the same within the search tolerance.

Right now rateDxEvaporator takes a flowGuess. With a guess it brackets with a step of 1.1; without one it starts at 60 % of the air-limited flow and steps by 1.5. It multiplies or divides by that fixed step until the sign of f changes, then closes with Illinois steps. The step is chosen by whether a guess exists at all, not by how good the guess is. A caller's start value may be off by a percent or two, yet it still pays for a 10 % bracket and the Illinois iterations to shrink it.

I will let the caller pass guessStep. rate and rateDxEvaporator get the extra parameter, and the header defaults it to kNextFlowStep (1.1), so existing callers keep the old behaviour. The design loop passes kStartFlowStep (1.02) when a startFlow is given. A small fixed step alone would be bad when the guess is actually far off, which the test covers with factors of 0.5 and 2.0. It could take many tiny steps, and the loops are capped at 30 and 40. So when the step is below kNextFlowStep, I square it after each probe and cap it at 1.5. That gives geometric growth in the exponent: the first probe is tight, and a bad guess still reaches a wide bracket within a few steps. I considered a linear ramp, but squaring recovers faster.

For the first step from a close guess I can do better than a fixed factor. The last evaluation has the outlet enthalpy, and the heat is roughly fixed, so the enthalpy gain scales as 1/m. A Newton step is then about |f|/(h_out − h_in). I lengthen it by a quarter so it overshoots and brackets the root rather than landing just short. This needs guards. It applies only when `last` converged, did not lose pressure, and has h_out above hIn; otherwise the denominator is meaningless. The result is clamped to [1+1e-4, 1.5], the same floor I apply to guessStep, so the step never shrinks to 1 and never exceeds the cold-start factor. The 1.0 + 1e-4 floor also keeps a caller's guessStep ≤ 1 from stalling the loop.

widen runs after each probe in both directions. Because growing is false whenever no guess is given, or the step is already 1.1 or more, the existing paths are untouched. The design code also needs to feed startFlow and a proportional length step; those changes are in place alongside.

The tests should check that start values at factors 1.0, 1.03, 0.97, 0.5 and 2.0 change only the rating count. The rows must match, and the length must match or differ by exactly a tenth of an inch where the capacity sits within tolerance of the duty. Capacity must agree within 2e-4. With an exact start, the DX design must take no more ratings than the cold one. A sweep across the wet/dry edge of a one-row evaporator should confirm the Newton step does not misbehave where the outlet enthalpy changes slope.